In the default worker timing, a block download only reaches about 0.7 of a 1 Mbit/s bus. After each sub-block, the worker sleeps its plain 5 ms before it notices the server's acknowledgement and sends the next sub-block. Block downloads should use close to the full bus, about 0.9, the way block uploads already do, and the header documentation should say so.

Today the default timing already skips the 5 ms sleep after a full poll, which is what lifts block uploads. A block download behaves differently. Once a sub-block is out, the bus goes quiet while the server answers, so the next poll is not full and the worker sleeps the whole 5 ms. That idle time between sub-blocks costs most of the lost throughput. The SDO service has no pause hook of its own yet, so I give it one. It sleeps 1 ms and reports that it handled the pause, but only when a download channel is busy in SDO_DN_BLK_DATA with ackDue set. A new SdoAwaitsBlockAck helper answers that question.

I don't shorten the general sleep, because that would make every idle instance spin faster. The hook stays out of the way in three cases: in low-latency mode, after a full poll (no sleep is due then anyway), and while cycles run, since their own pause then times the worker. The header comment needs the 1 ms exception and the new download figure. A test should probably check that a block download under default timing sleeps for the short time only while the acknowledgement is awaited, and falls back to 5 ms otherwise.